When TessalyStringToUtf8 gets a buffer too small for the whole text, it fills it byte by byte up to the limit. The last character can therefore be cut in the middle, and the buffer ends in a broken multi-byte sequence. Callers who show or pass on the truncated text get malformed UTF-8. A truncated result should hold only whole characters, while the return value still reports the full length needed.

Right now each character is encoded into `tmp`, and its bytes are copied one at a time while `need + 1 < capacity`. The terminator then goes at `need` or at `capacity - 1`. So a two-, three- or four-byte sequence that straddles the limit is partly written, and the text ends with a lead byte or a lone continuation byte. The fix is to copy a character only when all `len` bytes fit, using a separate `written` count next to `need`. Once a character fails, a `full` flag stops further copying. Without the flag, a later, shorter character could still fit and skip over the one that failed, leaving a gap in the text. The terminator goes at `out[written]`. `need` still adds up every byte, so the return value does not change.

In the edge cases, `capacity == 0` or a null `out` write nothing. The kept length can now fall up to three bytes short of `min(need, capacity - 1)`. The fuzz harness therefore has to stop expecting an exact length. It should check that the kept length is at most that value and within three bytes of it, that the kept bytes are well-formed UTF-8, and that they are still a prefix of the full text. The doc comment needs to describe the cut as well.